Several dialogs still use the leftover "F" prefix on private members, so a re-entrancy guard reads FShowing, and the menu-structure editor has FEditor and FNewItemDialog. Nothing else in the codebase names members this way, and FNewItemDialog sits right next to the NewItemDialog() accessor with nearly the same name. Please rename these members to plain descriptive names that match the rest of the project. Behaviour must stay exactly as it is: the guard must still stop signal handlers from writing back into the model while a dialog repopulates its own widgets.

In the new-menu-item dialog the bool FShowing is a re-entrancy guard. Ask() sets it while it refills cbPages and clears leText. ShowGrid() saves its old value, sets it, rebuilds asgAddSomePages, and then restores the saved value instead of clearing it, because ShowGrid can be reached while the flag is already set. CellEntered() sets it around its own setCurrentCell call. The handlers for cbPages currentIndexChanged, the table's itemChanged, and CellEntered all return early when the flag is set, so changes the code makes to its own widgets never reach Entries. The logic is fine. The only problem is the name, which uses a prefix convention the rest of the code does not follow.

I'm renaming FShowing to Showing. A plain rename is the right fit: wrapping the flag in a scoped RAII guard, or switching to QSignalBlocker, might look like tidier replacements, but either would change behaviour. QSignalBlocker in particular would block every signal the widget emits, not only the ones whose handlers check the flag. For this task I keep every set, check, and restore where it is and change only the identifier. The save-and-restore in ShowGrid needs a second look, because its local variable is already called showing in lowercase. It differs from Showing only by case, so it still compiles and the restore still does what it did, but the two names have to be kept apart when editing.

The same member also has to change in the header for this dialog, and it exists in TfmAssignItems and TdlgEditMenuStructure, so I'll rename it there too for consistency. In the menu-structure editor, FEditor becomes TreeEditor. FNewItemDialog cannot simply drop its prefix, because it would then collide with the NewItemDialog() accessor, so it becomes NewItemWindow. The Editor() accessor keeps its name and returns TreeEditor. A project-wide search for the old names after the rename is worth doing in case tests or other files use them.

There is no behaviour change to test, but the existing guard behaviour should stay covered. Calling Ask must leave Entries->Page at the first page and must not trigger SetRowText while the widgets are being filled. Moving to another table row must go through EnterRow once, without recursing through the programmatic setCurrentCell. In the menu editor, expanding items during ShowTree must not change node->Expanded.